Attribute values that go through the page-element interface are currently raw bytes. Reading an attribute such as title="a &amp; b" returns the entity text, not what a browser would show. Setting a value that contains a double quote writes it unescaped, which can break the markup, and the value does not read back as it was given. Getting attributes should decode character references the way a browser does. A value that is set should round-trip unchanged. Attributes nobody touched should keep their original bytes.

Right now setTreeAttribute encodes the caller's UTF-16 text into the page encoding with document.encode and nothing else. CPageElement::attribute decodes the stored bytes with document_->decode and nothing else. So character references reach callers verbatim, and a set value with a double quote ends up in the tree unescaped. I'm adding a small helper pair in host/HtmlAttributeValues.h. The setter runs encodeAttributeValue on the text before the page-encoding step. The getter runs decodeAttributeValue after the page decode. Escaping works on UTF-16 text and the page encoding is applied last, so it can't mangle multibyte characters. An attribute nobody set is never rewritten, so its bytes stay as they were. A bare attribute (nullopt) stays bare, because the encoding only runs when a value is present. The detached path stores plain UTF-16 values and is not touched by these two helpers; I still need to check it still agrees with the new tree-path behaviour. The header comment on the interface needs to describe the new rule.

Tests should check several things. Entity-laden values read back decoded. A value containing quotes and ampersands reads back exactly as it was set. The tree markup stays well-formed. Bare attributes stay bare. Untouched attributes keep their serialised bytes.